Reaching a cell of the flex grid by row and column does no range check today, so a caller with a stale or bad position reads or writes past the cell storage. Such access should instead land harmlessly outside anything shown. Negative sizes, and row-times-column products that overflow an int, should not corrupt the grid either.

Right now `At` indexes `m_cells[row * m_cols + col]` with nothing guarding it. `TextMatrix` checks `Valid` first, but any caller that goes straight to `At` with a position out of range, say after `SetRows` shrank the grid, writes out of bounds. I could add asserts, but a release build would still corrupt memory. So I move `At` out of line. An invalid position gets a scratch `m_outside` cell, reset to a default `FlexCell` on every call so stale writes never leak back to the next reader. The const overload gets a static default cell. Returning a scratch cell keeps every caller's reference-returning interface intact.

While I'm here, the multiplication is done in int. I add an `index` helper that widens to `qsizetype`, and I use it in `SetCols` and `AddRow`. I also clamp negative counts to zero. Tests should check that writing through an out-of-range `At` leaves all real cells unchanged and that a later read sees defaults. They should also cover negative `SetRows`/`SetCols`.